Opening an export file reads the whole thing into memory and turns every record into a string before anything can be shown. A large export, say 600 MB, takes a long time and a lot of memory just to open, even when the user only wants to view a few records. Opening should cost next to nothing, and each record should come from the file when it is asked for, reflecting what the file holds at that moment. Bad record numbers and a file that shrank after opening should still give clear errors.

Today ReadExportRecords opens the file, calls readAll, checks that the size is a multiple of ExportFile::kRecordLength and builds a QStringList. The viewer's ShowData takes that list and fills rows through ExportRecordAt. So the whole file is read and decoded up front. That is the cause of the cost, and it is why a huge export is unusable.

I want a reader that keeps the QFile open, takes the record count from the file size (a size that is not a multiple of the record length is still "Stream read error") and serves bytes(first, number) by seeking and reading just that span. record(n) decodes one record. An in-memory variant keeps small callers simple. I prefer plain seek and read over mapping the file, because I expect a shrunk mapped file to fault where a read can report an error. I also keep no cache, so later writes to the file show up. Ranges are checked against the count taken at open. A bad first number is reported as out of range "(1 to N)", and a span that runs past the end names record N+1. If a read returns nothing, the file shrank and the reader throws "Stream read error". The viewer has to switch to a shared reader. Its row count is capped to the int range now that the count is a qint64.

The test should pin this down without using any disk. It builds a sparse file of 100,000,000 six-byte records with only the last one written. It then checks the count, the last record and a two-record span of zeros followed by it. It writes record 1 after opening and checks that the reader sees it. It checks both range messages, and it shrinks the file to show the read error while a record still inside the file still reads.